Alter-table and optimize-table operations swap the rebuilt table's files into place through a fixed, built-in route. A caller cannot supply or observe the individual file-swap steps. This makes the swap hard to test or customise, for example by injecting a failure partway through the swap. Callers should be able to pass in the swap steps that are used.

Today AlterTable sends the full-restructure and index-rebuild paths into RunFullRestructure. OptimizeTable copies records into a TRebuiltTable. Both end in TRebuiltTable::ReplaceTable, which on disk calls SwapTableFiles with only the directory and the swap description, so the file operations are fixed deep in the call chain. I want a TSwapFileSteps object (from table_swap.h) to come in from the top and reach SwapTableFiles. I am threading it as a reference parameter rather than hiding it in a global or inside TMaintenanceCallbacks. That keeps the dependency visible in every signature and leaves the callbacks about progress and questions. The in-memory branch still uses SwapMemoryTableFiles without steps, since it touches no disk files.

Every caller of AlterTable, OptimizeTable, RunFullRestructure and ReplaceTable needs updating, and the headers need the include. The apNone path never swaps, so it ignores steps. A test should inject steps that fail at different points. It should check that the table is left as it was, that `old` is closed, and that backup naming still follows `no_backup`.